The case labels in the hotkey handler switch of TVM0007Form::MHotKeysHotKeys sit at the same indentation as the switch keyword itself. That does not match the indentation style used for switch bodies elsewhere, and it makes the block harder to scan. The switch should be reindented consistently, with no change in behaviour.

MHotKeysHotKeys maps a hotKeyIndex to a button action. Index 0 calls PlayClick, 1 calls SBFBClick, 2 calls SBFFClick and 3 calls StopClick. Each call is guarded by the matching button's isEnabled check, and any other index falls through to a default that does nothing. The logic is fine. The problem is purely layout: the case labels are flush with the switch keyword instead of being indented one level inside its braces. That is probably the project's preferred style, but the rest of the codebase still needs a look to confirm it.

I'll only shift the case labels and their bodies one level deeper. No conditions, calls or break statements change, and the comment above the switch stays as it is. Because nothing semantic changes, no new test is needed. Any existing behaviour tests for the hotkeys should pass unchanged. I could also run a formatter over other switches, but I'll leave that to separate work to keep this change narrow.